The group tracks how many tasks are still running in a separate counter, besides the list of their threads. The two must be kept in step by hand, and any drift could make waiting hang or return early. Waiting should follow the list of running task threads alone.

Today `Go` puts an entry in `running_` and then increments `active_` once `StartThread` succeeds. On failure it erases the entry and leaves the counter alone. `Finish` splices the thread from `running_` into `ended_` and decrements `active_` under `mu_`, then notifies `cv_`. `Wait` blocks until `active_ == 0`. By its own comment, `running_` holds exactly the threads of tasks that have not ended. So its emptiness already says what the counter says, and every place that changes the counter also changes the list. I drop `active_`, its member in the header, and both updates, and `Wait` waits on `running_.empty()`.

One thing needs a look. An entry sits in `running_` before the start succeeds. I should check whether `Go` holds `mu_` across `StartThread`. If it does not, a `Wait` could see that placeholder, and the erase on the failure path would then need to notify `cv_` too.

A test should check that `Wait` returns once every task has ended, including tasks that end almost at once. It should check the same after a start that fails. It should also check that the destructor does not hang.